The emulated scanner returns canned perforation readings (8Eh) and frame positions (8Fh) that have nothing to do with the film actually loaded. Both records should reflect the film: the perforations under the last thumbnail pass, and the frames that hold a picture. Without that, host-side frame detection cannot be tested realistically.

Today the header declares perforation_record(bool loaded) and positions_record(bool loaded). The payloads are fixed. With film loaded, the perforation record holds six entries 8 apart, and the second one has the count-switch bit set. The positions record holds three frames, 9000 addresses apart, starting from 1500. None of this comes from the Film model, so a host that lays out frames from these records is being checked against fiction. I want the record builders to stop deciding content and only encode. They should take a span of protocol::data::PerforationInformation or FramePosition, which is why the header now needs <span> and protocol/data.hpp. The Unit works out the contents from film_ and from the thumbnail stream it keeps.

An empty span should still give a valid record with a zero count. The positions count is a single byte, so I cap it at 255. The perforation decimal shares its byte with the flag, so I mask it to 7 bits. Tests should pin down three things. Readings should be empty before a thumbnail pass and after set_film. Positions should skip frames with zero density. Each encoded field should round-trip exactly.